The client can only run lessons through its built-in in-process live kit. There is no way to send a lesson's live stream to an RTMP server instead. Operators want to name a stream server as "streamUrl" in "internet.ini" and have the client use it. A missing or empty value should keep today's behaviour. A malformed value should be rejected with a warning, not used.

ServiceConfig::load currently reads port, host, fallback address, the IM keys, the kit id and sign key, and webHost from internet.ini. Each value that fails validation goes back to its default and produces one warnBad naming the key. I add a streamUrl string that defaults to empty, and empty means the in-process kit. The value is the base for every stream address, so I accept only rtmp://, a host, an optional port, and a single application segment, with one optional trailing slash that I strip. I write this as a strict regex rather than parsing it with QUrl, as webHost does. QUrl would accept userinfo, queries and extra path segments such as "../admin". With an anchored pattern I never have to strip those out afterwards. The regex allows up to five port digits, so I also check that the port is between 1 and 65535. When no port is given, the value 1935 is used only for that range check.

Other places need updating too. The defaults, the QDebug output, the sameAsDefaults helper in the tests, and a startup hook that installs the RTMP kit before the SDK's Init when streamUrl is set. The tests should cover both a URL with a port and one with a trailing slash. They should also cover the rejects: an http scheme, port 99999, a path traversal, userinfo, a query, and a URL with no application. Each reject should fall back to empty with exactly one warning naming the key.